Several test files build SQL from adjacent string literals, and many of those literals are split mid-clause. Fragments such as "CAST($2 AS " followed by "INT), 'YYYYMMDD')," or "... WHERE " followed by "RSV_NO = '" make the queries hard to read, review and grep, because a search for a whole clause finds nothing. I want each SQL piece to hold a complete clause again, as the surrounding fragments already do, so the statements read naturally. The SQL the tests send to the database must stay character-for-character the same, and no test behaviour may change.

In this test file, SQL is built from adjacent C++ string literals, sometimes followed by `+` with a QString such as `room` or `kRsv`. A deliberate convention runs through it: each fragment either ends a clause or begins with a space and a keyword, for example " FROM DA010MS S, ..." or " ON CONFLICT DO NOTHING". Some fragments break that convention. The CHANGE_ROOM_REASON/DZ020MS check, the JB010MS delete, the DB020MH and DA020DT checks, the CA010MS insert, the CA011DT insert, and the two date-shifting writes near the end all split in the middle of a phrase: "AND " / "MENU_ITEM3", "RSV_GUBUN, " / "GUEST_NAME,", "CAST($2 AS " / "INT)". The other files in this set have the same defect in their DE050MS, DE041MS, SA010MS, JH010MS, DC020MS, CA010MS, CX011MS, DE020MS and DA010MS strings.

The compiler joins adjacent literals, so the queries themselves are correct. The cost falls on people. A reader has to rebuild the clause in their head, and a search for "AND MENU_ITEM3 = 'DX'" or "CAST($2 AS INT)" misses the line that contains it. The splits sit right where a line would pass the column width, so they look like an automatic formatter breaking string literals at the limit, not a choice anyone made.

I am rejoining the fragments at the natural clause boundaries the file already uses and rewrapping the calls around them. Where a call no longer fits, its argument goes on its own line under `QCOMPARE(`, `rows(`, `TestDb::write(` or `QStringLiteral(`. I am not rewording or reorganising the SQL into a new layout, because the existing convention already reads well. A few joined literals, such as the CHECKIN_DATE update and the jsonb_build_object line, end up longer than the rest. I accept that, since a whole clause is worth more here than a tidy margin. The formatter will probably split them again on the next run unless its string-breaking behaviour or column setting changes, so that configuration still needs a look alongside this work.

The main risk is whitespace at the joins. Each join has to keep exactly one space where the old boundary had one: "AND " + "MENU_ITEM3" must become "AND MENU_ITEM3", and "'YYYYMMDD'), " + "'402'" must become "'YYYYMMDD'), '402'". A dropped space would fuse two tokens, and a doubled one would be harmless but untidy. I also check the cases that mix literals with `+`. Literal adjacency is resolved before any operator, so in the ROOM_NO IN query the text "... IN ('60309', '" is still one literal that receives `room`, followed by the literal "') ORDER BY ...". Precedence does not change. Parameter placeholders like $1 and $2 and the `{kRsv, back}` argument lists stay exactly as they are.

No production code changes. The companion test files get the same treatment: the DE050MS sum, the DE041MS and SA010MS/ZX010MS lookups, the JH010MS budget, the DA010MS and DA030MS inserts in the house-of-three setup, and the fixture strings in `smallDay`. There, too, only the literal boundaries and indentation move.

No new test is needed. The proof is that every existing slot produces the same rows and passes as before, and that the composed strings are unchanged byte for byte. If any assertion in usageTableWithoutCancelledStay, the DB020MH or DA020DT checks, or the date-shifting helper starts failing, that points straight at a mis-joined space. A quick diff of the preprocessed or logged SQL before and after would confirm the strings are identical.